Several GPU test fixtures each repeat the same setup and teardown. Each one makes a square render texture, takes its target, records the validation-message count, then later checks the count and frees the texture. Keep that in one place so the fixtures cannot drift apart.

Right now this fixture's SetUp calls GPU_CreateRenderTextureEx with kSize by kSize. It asserts the texture is non-null, takes GPU_RenderTextureTarget, and stores VKN_ValidationMessageCount in messages_before. TearDown expects that count to be unchanged and destroys the texture. Another fixture has the same lines word for word, and probably more do too. I'll move this into two inline helpers in the shared test header, one to open the target and one to close it. Both fixtures will call them.

The open helper writes through out-pointers. Because it uses ASSERT_NE inside a void function, a failure only returns from the helper, not from SetUp. So the call in SetUp has to be wrapped in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on with a null texture. The close helper keeps the check as EXPECT_EQ, so the texture is still freed even when the count has changed. Behaviour should stay the same: the existing tests should pass unchanged. Any other fixture with this pattern still needs a look.